Two places in the code each hold their own copy of the libpng setup, error handling and row writing. One is the icon writer, which emits square RGBA icons at several sizes. The other is the preview image writer, which emits RGB previews. The two copies can drift apart, and any fix to the PNG writing has to be made twice. Both should go through one shared PNG writing path. The output files should stay the same as they are today.

Right now the icon file keeps a private WriteRgba helper in an anonymous namespace. It opens the file, sets up a libpng write struct with a setjmp error handler and sets a square RGBA header. It then writes each row from a flat buffer and closes the file, returning false on any failure. WritePreviewPng repeats the same steps with an RGB header. It builds one row at a time, scaled from the palette canvas, and passes each row to libpng as it goes.

I want a single writer, WritePngPixels. It takes a path, width, height, an alpha flag and a pointer to packed pixels. The flag chooses RGBA or RGB, and the row stride is width times 4 or 3. The preview code then fills one whole RGB buffer of w*h*3 bytes, using the same checkerboard for kClear pixels, and calls the writer. This costs more memory than writing row by row, but previews are small. It also makes the shared writer simple: the caller owns the pixels and has no callback for producing rows. The icon code deletes its helper and its direct png.h include, includes the preview header instead, and passes size, size, true and rgba.data().

WritePngPixels has to be declared in the preview header, and that header needs a look to confirm it pulls in cstdint and string. Tests should pin down byte-for-byte or decode-equal output for an icon, whose size must match width and height and whose alpha must be kept. They should do the same for a scaled preview with clear pixels. They should also check that an unwritable path still returns false.